The group list beside the management-file field is reloaded on every keystroke. Typing or editing a path starts a group lookup for each partial name, and each one fails or stalls. The groups should load only once the file name is complete: when the user leaves the field or stops typing briefly.

Right now textChanged on txtKanriFile calls ReadGroups directly through RunGuarded. Every character typed therefore runs the group listing against a half-written path. That lookup is probably pdfls through the session, which is too costly to run per keystroke. I want two triggers. One is editingFinished, for when the user tabs away or presses Enter. The other is a single-shot QTimer that textChanged restarts, so a pause in typing (800 ms) also settles the name. Relying on editingFinished alone would leave the list stale while the cursor is still in the field.

Both triggers can fire for the same edit, so I keep a m_groupFileChanged flag and route both through groupFileSettled, which reads only if the flag is set. ReadGroups itself stops the timer and clears the flag. That way an explicit call, such as from browseFile, also cancels a pending read. A test should check that typing causes no read, that a pause or leaving the field causes exactly one, and that leaving an unchanged field causes none.